Opening a data file that is not a regular file misbehaves. If the user picks a named pipe, the program hangs waiting for a writer. If the user picks an endless device like /dev/zero, it may keep reading data until it hits the size cap. A folder produces an odd failure instead of a clear message. Any path that is not an ordinary file should be refused at once. The user should see a plain reason such as "不是普通文件", and the current log should stay untouched. The tests should also cover an empty file and the header-only case.

CsvReader::read currently builds a QFile from the name and opens it ReadOnly. It takes file.size(), checks that against maxFileBytes, and tries to map the file. If mapping fails it falls back to file.read(maxFileBytes). For a FIFO, the plain open blocks until some writer appears. For a character device such as /dev/zero, size() reports 0. Mapping is skipped, and the fallback read pulls in up to the whole cap of zeros. For a directory we get whatever error the open produces. None of these give a clear answer.

On Unix I plan to open with O_NONBLOCK and O_CLOEXEC, then call fstat on the descriptor and keep it only if S_ISREG holds. Otherwise I close it and return a new NotAFile status. Judging on the open handle, rather than stat-ing the path first, means the path cannot be swapped between the check and the read. The descriptor is then handed to QFile with AutoCloseHandle. Elsewhere, QFileInfo is the fallback: an existing non-file gives NotAFile. The fallback read should ask for exactly size bytes, not maxFileBytes, so nothing past the size at open time is ever consumed. The message code needs a NotAFile case returning "不是普通文件", and the openData comment should mention the new case.

The reporting test is data-driven, and I am switching its columns from exists/size to a single kind string. The cases are header-only, empty, too large (a sparse resize past maxFileBytes), missing, folder, FIFO made with mkfifo, and /dev/zero used directly as an absolute path. For "missing", the expected text stays the system's own reason. Each case must show the acknowledge dialog with its reason and leave the five recorded rows intact. The FIFO case pins down that nothing blocks. The test needs sys/stat.h for mkfifo, so it is probably Unix-only as written; that still needs a look.